Every flash batch in the pipeline should come into existence already holding room for kBatchFlashes flash records. Today a batch only gets that room because the constructor body resizes it afterwards, so any batch created some other way starts with an empty flash vector.

Right now the FlashPipeline constructor default-constructs batches_, then in its body resizes it to Slots(threads). It then loops over every FlashBatch and resizes flashes to kBatchFlashes. The size each batch needs is a property of FlashBatch itself, yet it lives in a loop in one constructor. I would rather have the type carry it, so I give flashes a default member initializer. I write it as std::vector<FlashRecord>(kBatchFlashes) with parentheses on purpose: a brace form could pick the initializer-list constructor and make a one-element vector. With that in place, batches_ can be built directly in the member initializer list with Slots(threads) elements, and the loop goes away.

One thing to check is declaration order. I place batches_ before pipeline_ in the initializer list, so its declaration should come before pipeline_ too, or I probably get a reorder warning. Acquiring the pipeline and setting batch_ from pipeline_.current() stay in the body. The existing test that runs 1, 2, 3 and 8 threads and compares against one thread should still produce identical output. It probably also needs to check the log for both skipped-flash messages rather than only counting warnings.